Today the blob encoders write an expression or constraint collection that names a deleted variable without complaint. The decoders then refuse that blob. The writers should refuse it up front with VariableNotExisting for the first such index of a non-zero term, the same error the readers and the products give, so a bad blob is never produced.

Right now check_variables takes the environment's read lock and walks every term, failing on the first index the Environment doesn't contain. That is fine for one expression, and encode_expression can call it directly. A collection is different. Its constraints usually share one SharedEnvironment, so taking the lock per constraint is wasteful. So I'm splitting out check_variables_held for callers that already hold the read lock, and check_variables just wraps it. The collection check can then lock once for each run of constraints whose lhs envidx is the same environment, and call the held variant inside that lock.

I also want the common case to be cheap. Linear terms come first in walk order, so I loop over linear.entries() directly and skip any term whose bias is zero. A cancelled term is not written and needs no variable. I only fall back to ExpressionTerms when quadratic or higher_order is present. In that walk I skip entries with fewer than two indices, since those are the constant and the linear terms already checked. The test should cover each kind of term with a deleted index, a cancelled term that encodes and reads back, and the twin of a deleted Binary. That twin encodes alone but a model blob refuses it under the Binary's index.